Attaching a file to a register entry can keep other users waiting for a long time. While a file is being copied into local storage or uploaded to the FTP server, the new attachment row has already been inserted inside an open transaction, and that insert locks the register's change trail until the commit. A slow copy or a slow upload therefore stalls everyone else who changes the register. The lock should be held only for the short database work, never during the file transfer. A refused upload must still leave neither a register row nor a journal line behind.

Today `store` does everything inside one `RunUnit`. On the FTP branch it inserts the `iktato_file` row with a NULL `filenev`, reads `LAST_INSERT_ID()`, builds the storage name from that key, writes it back with an UPDATE, and then calls `upload`, all before the unit commits. On the local branch it loops from `nextSequence(document)`, creates the target file exclusively, inserts the row with `insertStatement`, and only after the insert succeeds opens the source and copies (or scrambles) it into the target. The journal line is written at the end. In both cases the row insert comes before the slow part, and the lock it takes on the change trail is held for the whole transfer.

The local case is simple to fix by reordering. The exclusive file creation already reserves the name on disk, so the insert can move after the copy. It then still settles a clash in the register: on `DuplicateKey` I remove the finished target, clear `created`, and try the next number. The old handler tested `created` first, but at that point the file has always been created, so the check can go. By then the target is already closed, so `target.remove()` is enough. A clash now wastes a full copy, but it only happens when the register holds a name whose file is missing, which should be rare. The existing cleanup that relies on `created` for other failures stays as it is.

The remote case cannot be reordered that way. The storage name comes from the row's own key, so the row must exist before the upload, and the name cannot be reserved exclusively on the server. Keeping the upload inside the unit is exactly the problem, so I split the FTP path out of the main unit into its own function, `storeRemote`. It commits the insert, the name update and the journal line in one short `RunUnit`, and then uploads outside any transaction. If the upload is refused, or there is no `upload` callback at all, it calls the existing `remove(document, key, originalName)` to take the row back out and throws the same "Hiba a feltöltés közben." refusal as before. I still need to confirm that `remove` deletes the journal line as well as the row, and that it works outside an open unit. The alternative would be a compensating delete of the row alone, which would leave the journal claiming an attachment that never happened.

A storage name that is too long still throws `badName` inside the short unit, so that row is rolled back and never committed. `store` calls the new function inside its existing `try`, so the error handling that already follows should treat `badName` and the upload refusal the same way as before. On success it sets `result.ok` and returns at once, which skips the local loop and the journal write at the end of the main unit. That matters, because otherwise the journal line would be written twice. The scramble `pattern` is already null when `isftp` is set, so the remote path loses nothing by skipping it.

The remote flow now commits the row before the upload, and until the upload ends the row is visible to other sessions before its file exists on the server. That is the cost of not holding the lock during the upload, and readers of `iktato_file` should tolerate a row whose file has not arrived yet. That needs a look.

Tests should pin down the following. During a deliberately slow upload or copy, another session can insert into the register without blocking. A refused upload leaves no `iktato_file` row and no journal line. A missing upload callback behaves the same way. A storage name that is too long commits nothing. In local mode, a forced duplicate key removes the already-copied target and succeeds with the next number, leaving no stray file. A successful remote attach writes exactly one journal line.